The fast single- and double-precision math helpers are slower than they should be in our builds. The hand-written series for 2^x, e^x and the double-precision 2^x, and the sine path for phases near zero, lose to the C library's own routines because the build has no fused multiply-adds. The series 2^x also returns the wrong value at exactly -126 (and its double version at -1022). I want these helpers to be at least as fast and as accurate as the library, keep giving finite results for large inputs, pass NaN through, and stay accurate enough for the phase increments.

Today `sin(double)` always goes through `sinCos`, which reduces the argument in double precision and evaluates a polynomial, then drops the cosine. `exp2(float)` splits off the nearest whole number, runs a degree-7 series for the fraction and builds the scale by writing exponent bits. `exp` is just `exp2` of x times log2 e, and `exp2d` does the same split in double with a Taylor series to t^13. All of these were written to beat the library, but the series are Horner chains of separate multiplies and adds. Without fused multiply-adds in the build, the C library's single-precision `sinf`, `exp2f` and `expf`, and its double `exp2`, come out quicker here and are at least as exact.

The series versions also have a boundary slip. In `exp2` the guard `!(x > -126.0f)` is true at exactly -126, but `x < -126.0f` is false there, so it returns x itself, -126, instead of 2^-126. `exp2d` has the same fault at -1022. Handing the work to the library removes that, and it also gives gradual underflow into subnormals instead of a hard cut to zero below -126.

For sine I keep `sinCos` for large arguments, because casting a large double to float throws away the phase. Every phase the engine reads lies within one turn either side of zero, so below |x| < 2π I can round x to float and call `std::sin` on it. The rounding error of a float near 2π is half an ulp, at most about 2.4e-7, which matches the single-precision result anyway. I use a strict comparison, so exactly 2π still takes the reduced path. A NaN fails the comparison too and falls through to `sinCos`, so I need to confirm that `sinCos` still yields NaN for NaN input, as it does now.

On the top end I only clamp. `exp2` holds x at 127 and `exp` holds x at 88, because e^88 is about 1.65e38 and still under the float maximum. `exp2d` holds at 1023. A NaN fails `x > 127.0f`, passes through unclamped and the library returns NaN, so NaN still propagates. Negative inputs need no clamp because the library goes to zero on its own. I considered writing `exp2d` as `std::pow(2.0, x)`, but pow with base 2 is roughly three times the cost of `exp2`, so I call `exp2` directly. `exp` no longer routes through `exp2`; calling `std::exp` avoids the extra multiply and its rounding.

Other things to check. `pow` is built on `exp2` and `log2`, so it changes behaviour along with `exp2`. `tanh` probably uses `exp` and should be checked for its |x| = 9 cutoff. The new code needs `<cmath>`; it is probably included already, but I should confirm. `<cstring>` and `<cstdint>` should stay because `sinCos` and `log2` still write through `memcpy`. The comments that quote the old error bounds on `exp` and `exp2d` have to go.

Tests should cover the following:
- `exp2(-126.0f)` equals 2^-126.
- `exp2d(-1022.0)` equals 2^-1022.
- `exp2(200.0f)`, `exp(100.0f)` and `exp2d(5000.0)` all stay finite.
- NaN passes through `exp2`, `exp`, `exp2d` and `sin`.
- `sin` agrees with double-precision `std::sin` within a few 1e-7 on both sides of ±2π and across the whole turn.
- `exp2d` stays within a couple of ulps of `std::pow(2.0, x)` over the pitch range.